The wording of "cannot open" and "cannot create" file errors is copied by hand into several places: the code store, the syntax memo and the autosave path. These copies can drift apart. Each error kind should build its message in one place, so users always see the same text for the same failure.

Right now TCodeStore::LoadFromFile builds "File '%1' cannot be opened for reading" inline when QFile::open fails. SaveToFile builds "Cannot create file \"%1\". %2" inline, with the reason that WriteFileAtomically gives back. The syntax memo has the same two strings, one inside a private openError helper. eSyntaxMemo::AutoSave has a near copy with "File exists" written into it. A wording fix in one place would leave the others behind. I'll give EFOpenError and EFCreateError static factories that take the file name, plus the reason for the create error. I prefer that to a shared free helper like the memo's openError, because the message then sits with its exception type, and every caller already names these types through platform::.

The create factory must keep the reason after ". ", so AutoSave passes "File exists" as the reason and its text does not change. All callers have to switch over, and the memo's local helper goes away. A test should check that both messages come out exactly as before, including the quotes and the empty-reason case.